The startup directory has become a catch-all. Game control, search state, personalities and platform clock and thread code all live there, so the protocol front ends depend on it for nearly everything. Split these headers into layers that match what they do, so the dependencies are easier to follow and stay one-way.

The WinBoard front end currently includes game, game_end, new_game, opponent_move, protocol_game, search_controller, search_info, settings and time_control, all from startup. The problem is that startup mixes several kinds of code. Game flow and engine control go in a control layer. The shared searchInfo state belongs with the search. protocol_game is protocol glue and moves under protocol. This file also needs engineName, which is leaving the UCI file, so it has to include a new control/engine_name header instead of getting the name through protocol/uci.

I am relocating headers rather than adding forwarding shims in startup. Shims would keep the old tangled dependency alive. Every includer has to be updated in the same pass: read_loop, uci_options, engine_output, the search sources, the tests and start_up_settings. The build itself is the test. Every file must compile against the new paths, and WinBoard and UCI output must stay unchanged. For WinBoard that is probably the feature and thinking lines; for UCI it is the id name line, which still uses engineName().